If a robot description nests its XML elements extremely deep, the topic maker passes it straight to the XML parser. The input is untrusted, and deep nesting like that can wreck the parse. The maker should refuse any description nested more than 100 levels deep before parsing it. It should fail with a clear message in its usual error form and create no resources.

Today the topic maker reads the robot description and hands it to the XML parser. The only refusals it has now are for text that is not XML and for a description that is empty or missing. A description with tens of thousands of nested elements reaches the parser as it is, and a recursive parser can run out of stack on it. The robot interface reads the same description too, in its joint/actuator step and its sensor step, so the depth check probably belongs in a shared place that every reader calls first. Checking in one place, rather than relying on each parser's own limits, means all readers give the same message.

The test I plan needs a helper that builds the deep nesting, shared through the test support library. It wraps 50000 nested elements in a robot tag. The test should pin down exit status 1 and the exact stderr lines: the routine's error line saying "Invalid robot description: the robot description nests its elements more than 100 levels deep; it is refused without being parsed.", followed by the usual failure line. It should also check that no resource names were created.